Solving stalls on lines whose cells are all already decided: after the one matching placement is found, the placement search keeps looking for another, which takes exponential time. Such lines should finish quickly with unchanged results, and overlap marks should only count as progress when some placement actually fits the line.

In `enumeratePlacements`, the loop ends through `!nextPlacement(blocks, agreed, line) || !keepGoing`. Because `nextPlacement` is evaluated first, it still runs once more even after `keepGoing` has gone false. On a line with no `CellUnknown` at entry, only one placement agrees with it. That last call then searches for a second placement that does not exist, and the search is exponential. I record at entry whether the line is fully decided (`decidedAtEntry`). When `keepGoing` is false on such a line, I break before calling `nextPlacement`.

I do not simply break whenever `keepGoing` is false. On undecided lines the extra search can still lower latest starts, which later walks consult. On a decided line nothing reads them, so skipping is harmless. A line that only becomes decided during the call still takes the full path.

Alongside this, `overlapLine` should return 1 only when `placementFits` confirms some placement fits the line. That check needs a declaration in the header.

Tests should cover two cases. A long, fully decided line with many clues must return quickly with the same result. An overlap that marks cells on a line no placement fits must return 0.